The control.ini settings that are not captions, such as time limits, thresholds, LED and controller port settings, behaviour flags, guidance texts, character sets and the database connection, live as about twenty separate globals. Each one's default sits far away in a reset routine that assigns them one at a time. Adding a setting means touching three places, and a reset can miss one. The settings should form one coherent unit with its defaults stated next to each field, so that resetting to defaults is a single act. Behaviour and default values must stay exactly as they are.

Today the header declares each setting as its own extern, and the source file defines them uninitialised, apart from databaseConnection. setControlSettingsDefaults then assigns every one by hand: 30 for startResAfter, 8 for assertGoneAfter and time4braketest, 2.2 for time4tipsrollerrun, the two "ms sans serif" font names, the port strings, false for the three behaviour flags, the Thai charset for both charset fields, and "  " for each promptText entry with entry 0 cleared. A file reader then overwrites any values the file supplies. Each setting therefore has a declaration, a definition and a default in three different places, and nothing ties them together.

I want to group them in a ControlSettings struct. Each field gets its default as an in-class initializer, and there is one global, controlSettings. The reset becomes `controlSettings = {}`, so it cannot drift out of step with the field list. The prompt texts need a helper, defaultPromptTexts, because an array of a hundred "  " strings with index 0 empty can't be written as a simple initializer. It has to be declared before the struct, and it is defined in the source file. The charset defaults refer to platform::charsets::thai, so the header now needs to include the forms geometry header, where those constants probably live. That is worth checking. The note that the default text is "THAI_CHARSET" moves into the field comment. defaultDatabaseConnection stays an inline constexpr above the struct so the field can be initialised from it.

Keeping the separate globals and only tidying the reset routine would leave the triple bookkeeping in place. Having the struct lets the reader in the source file stop being a class with one method per type. It can become a table of pointers to members held in a variant over int32, uint32, float, string and the other kinds. Each entry then names its section, key and member once, and a text that doesn't parse as the right kind of number leaves the default alone, as it does now. The unsignedInteger path currently casts through int32. I should keep that behaviour rather than tighten it quietly. The flag and charset rules also stay the same: only the exact text "yes" turns a flag on, and unknown charset names fall back to ansi.

Every user of the old globals has to move to controlSettings.field. That includes the main form's painting and activation, the booking window's input charset, and the LED and controller port setup. Those sites still need a careful sweep. Because the struct is a normal value, tests can assign fields directly, as they already assign registrySettings and captions.

The tests should pin down that, with no file, every field matches its old default. That covers the 222 charsets, each guidance text 1 to 99 being "  ", and the port strings. They should also check that main-window construction resets a changed promptText entry, and that writes such as textCharset and ledPixelWidth through controlSettings still drive activation and painting.